brev-render takes only 16-bit stereo 44100 Hz WAV. A FLAC, Ogg, MP3, 24-bit or mono loop is refused, and it cannot write FLAC. It should convert other inputs the way the editor loads them, print a line on stderr saying so, and write FLAC when the output name ends in .flac. A `--strict` option should keep the old WAV-only behaviour. The tool should also refuse pipes, devices and oversized pattern files at once instead of waiting on them. It should leave no temporary or tempo table behind when a render fails or is interrupted, and broken inputs should write nothing.

The test fixture's `run` builds a shell command from `BREV_RENDER_PATH` and single-quoted arguments, then collects the exit status and stderr. Nothing bounds how long that command runs. Once the tests feed the tool a FIFO, a tool that still opens it blockingly would hang the whole suite. So I prefix the command with `timeout 60`. A run that waits on something it should refuse then ends with a non-1 status and fails the test instead of stalling it.

The error-table test carries a case where `--table` points into a missing directory and expects "Unable to write the tempo table". That case hides an ordering question. If the table is written first, a later failed render leaves a stray t.html. If it is written last, the table write can fail after a good render. I want the table written only after the render succeeds. So that case leaves the generic table for its own test. In that test, a render into a missing directory leaves no t.html. An unwritable table still gives the message and a non-zero status, and out.wav still holds the input's bytes.

For special files I build one FIFO, a symlink to it named link.wav, and a pattern file just over 1 MB: a "[Saved Pattern]" header followed by a mebibyte of semicolons. I also use /dev/zero. The messages pin where each refusal comes from. A FIFO input gets the WAV loader's "Error opening file", and a FIFO pattern gets "Unable to read the pattern". /dev/zero as a pattern and the symlink as output get "Not a regular file". The big pattern gets "at most 1 MB", and a FIFO output gets "SaveToFile - Error creating file". Every case must exit with exactly 1. Afterwards the FIFO and symlink must still exist, so nothing replaced them, and out.wav must not exist.

Interruption needs a real process, so I fork and exec the binary directly on a 48 MB loop. I poll the folder every 200 µs for an entry starting with ".out.wav.tmp" and send SIGINT once it appears. A fast machine might finish first. In that case, either no signal was sent or the exit was clean, and I skip rather than fail. Otherwise the child must die by SIGINT itself, which probably means the cleanup handler re-raises the signal. The temporary and out.wav must both be gone.

For formats I generate a 48 kHz 24-bit mono FLAC with sox. The default pattern has to reproduce exactly what `loadAudioFile` returns, so I compare against that rather than against hand-made samples; this is why the file needs `audio/audio_import.h`. The stderr note is checked verbatim, including the source description. FLAC output must load back to the same samples as the WAV output. With `--strict`, the stderr must be exactly the WAV loader's "Not a RIFF WAVE file" pair of lines, and no output file may be written.

Broken inputs are a truncated FLAC and 5000 random bytes named .ogg. Each is tried against both a WAV and a FLAC target. Stderr must start with "LoadFromFile - Error loading <input>", and the folder must keep exactly three entries, so no partial output or temporary survives. These tests depend on sox, truncate and head being on the test machine, which the build setup probably still needs a look to guarantee. The new includes cover `mkfifo` and `SIGINT`.